When I copy the generated field-assignment code from the generator dialog, the clipboard gets CR LF line breaks. On Linux, where sources use LF only, that is wrong. Copied code should use the platform's line break. Copying with no code in the dialog should leave the clipboard as it was.

Today actCopyCodeExecute takes the memo's plain text and turns every LF into CR LF before it puts the text on the clipboard. The comment explains this as how multi-line texts look. On Linux that means pasted code carries stray carriage returns. It also runs when the memo is empty and overwrites whatever the user had on the clipboard with an empty string. I want to replace LF with the platform's line break, SDTBLineBreak, not a hard-coded "\r\n". The field-list copy tests elsewhere move to plain LF as well, so both copy paths should agree. I also want to return early when the text is empty.

In this test I compare the clipboard as std::string against the two lines joined by a single "\n". On failure, gtest then prints readable strings instead of a QString dump. The test pins down that no CR appears on this platform.